Two fuzz harnesses, the save-restore one and the script one, each carry their own copy of the same game-state reset sequence and the same frame-running loop. The copies can drift apart, so a state added to one reset may be missed in the other. I want one shared definition so every fuzz target starts from an identical clean state.

Right now the save fuzzer resets a long list of globals before restoring slot 0: ticks, shell (with ProgramFolder pointed at the scratch folder), input, the game random seed set to 1, the save system, interpreter, message window, history, menu, scene, window tint and transition state. After restoring, it sets an instruction budget of 4000 and runs up to four frames. Each frame clears WaitCountdown, alternates LeftReleased, and stops early when RunScriptFrame fails unless GameMode is 27. The script fuzzer does the same with eight frames, and it also builds its own temp-folder path from the pid. I am moving the reset and the frame loop into shared helpers, ResetGameState(folder) and RunFrames(count), in a fuzz game-state header that sits next to fuzz_files. Only the frame count becomes a parameter.

A few things each harness does stay where they are. The script fuzzer still forces GameMode to 0 after the reset, and it still clears the code image itself. The budget must be set after RestoreGame, because restoring probably resets the interpreter. That means RunFrames should set the budget, not ResetGameState. Once the reset no longer lives in this file, the history and scene includes are no longer needed here. As a check, both fuzzers should behave the same on their existing corpora.